The "Fine match" option in the sound panel's menu lives only in the editor's model-fit worker. That causes three problems. The host cannot see or automate it. It is not saved with the plugin state, so reopening a session silently switches it off. Closing the editor loses it.

It should behave like the other instance settings. It should be a host parameter, placed after the existing ones so their indices don't shift. It should be saved and restored with the state, and states saved before now should still load, with the option off. The menu tick and the host parameter must always agree.

Today the fine-match flag is an atomic inside ModelFit, which the editor owns. computeStep copies it into ComputeOptions. The menu item reads it through isFineMatch and flips it with setFineMatch. The HostParameters enum stops at trackVolume, and the host-parameter test in this file asserts five parameters: Output Volume, Model, Drive, Detail, Track Volume. Nothing persists the flag, and the host knows nothing about it.

The cause is where the flag lives. Every other setting that the host or the saved state cares about is kept on ToneModelEngine. HostParameters reads from and applies to the engine, and the tone state is read from the engine too. I'll move the flag onto the engine as an atomic int32_t, defaulting to 0. ModelFit will read engine.fineMatch when it builds its options. The menu will read the engine, and it will change the flag through parameters.setFromEditor with the opposite value, so the host hears about the click as a parameter change. I could instead keep the flag in ModelFit and mirror it into a parameter. That leaves two sources of truth and still couples persistence to the editor's lifetime, so I'm not doing it.

The new parameter is an AudioParameterBool named "Fine Match" with ID "fineMatch". I'll add it after trackVolume so existing indices and automation lanes stay valid. engineValue maps the flag to 0 or 1. applyToEngine stores 1 when the value is at least 0.5, else 0. The flag only matters at the next computation, so unlike drive there is no audio-thread handover to worry about.

For persistence, ToneState gains a fineMatch int after loopPlayback and TONE_STATE_VERSION becomes 2. Decoding must accept version 1 payloads, which lack that int, and read them as 0. It must also reject values other than 0 and 1 as badValues. Because a field is inserted into the fixed part, any tests that poke at raw payload offsets, such as the tap count, have to move.

In this file the tests need to pin down five things. There are now six parameters, with "Fine Match" last. Fully on, it renders as "On". It defaults to 0. A host set of 1.0 reaches engine.fineMatch after the callback and synchronise. And going the other way, an engine set to 1, as a restored state would, shows 1.0 in the parameter without echoing back. I'll put the host set alongside the other host changes in HostChangesReachTheEngine. The engine-side check goes next to the outputGain one, so the existing no-echo loop covers it too.

Elsewhere, the workflow test for the menu tick should check the engine's flag rather than ModelFit. It should also check that each click moves the host parameter to the opposite value, and that two clicks leave the flag at 0. The state tests should cover a round trip with the flag on, loading a version 1 blob with the flag off (both stored and deflated), and rejecting a value of 2. After that, ModelFit's own fineMatch accessors are probably unused and need a look to remove.